Big pictures are loaded as a working copy resampled to exactly the working side, at an arbitrary ratio. For JPEGs this throws away the decoder's cheap 1/2, 1/4 and 1/8 scaling and adds a resampling pass. Instead, the working copy should be the picture halved until it fits, decoded directly at that size.

Today ImportPicture::Load checks whether the longer side exceeds workingSide. If it does, it asks Decode for full.scaled(workingSide, workingSide, KeepAspectRatio), so a 3000×1000 picture with workingSide 300 comes out as 300×100. That ratio almost never matches the power-of-two reductions a JPEG decoder can do natively, so it probably decodes larger and then resamples. I want to double a divisor until the longer side divided by it is at most workingSide, and request the size divided by that divisor, rounded up. Rounding up keeps odd sizes matching the decoder's output and never gives zero, so the old expandedTo(1,1) guard is no longer needed. Past 1/8 the decoder can't follow, which is probably fine.

The copy can now be smaller than workingSide, as little as just over half of it, so the header comments on kWorkingSide and Working() must say "halved until it fits" rather than "at most". The test should pin 3000×1000 at 300 to 188×63 (halved four times), including the fallback when the file vanishes.